Only the N-1 list of the account lists has its own posting and record adders. The other five lists can only be filled through the general adders that take a list index, and the N-1 adders pass a bare 4. Callers such as the ledger's posting run need a clear, named way to post into, and add accounts to, each of the six lists without remembering which index means which.

Today velAccountLists has addOperation(size_t list, …) and addAccount(size_t list, …), which do the real work, plus addOldOperation and addOldAccount. Those two call the general forms with the literal 4. The class already has named list constants (all, before, oldBefore, current, old, old2), so the literal hides that 4 means old. I will give each list its own posting adder and record adder, so six of each, with the unqualified addOperation and addAccount overloads covering the all list. Each one forwards to the indexed form with its named constant, and I will switch the N-1 pair to old at the same time. A table keyed by index would also work, but named members read better at the call sites and match the existing N-1 pair. The header needs the twelve declarations, and the old doc comments become one shared comment.

The risk is that an adder feeds the wrong list. A test should loop over all six pairs using member pointers. For each pair, in a fresh velAccountLists, it adds two records with the same number, where the first name should win. It then posts to that number and to a new one. It should check that only the target list holds exactly two accounts, each with one operation, and that every other list stays empty.